In the article editor, a screen reader announces the fee labels only by a fixed name such as "Gebühr Untertitel". It never speaks the amount, so a blind user cannot hear what a feature costs. When the fee or the total changes, nothing tells the user either. Each fee label should be heard as its purpose followed by the current fee, and it should still stay findable by that purpose.

Right now make_fee_label sets the purpose string as the label's accessible name. That name overrides the visible text, so a screen reader reads "Gebühr Untertitel" and drops "( 0.50 € )". Later updates in paint_fees and paint_fee_texts call setText, which never touches the name, so every change in amount stays silent. The tests also look these labels up by accessible name. Once the name starts to carry the value, that lookup breaks. So the purpose goes into objectName as a stable handle, and the tests switch to finding labels by object name rather than by accessible name.

Instead of recomputing the name in every place that sets text, I am adding a small shared helper in app/accessible.h. name_by_value records the purpose on the label, and show_value sets the text and refreshes the name to match. Every text update for a fee label goes through it: each per-feature label, the total, and bild1_fee. The other pages use the same helpers for bound labels and panels, so the pattern needs to be applied consistently there too. A test should pin two things: the lookup by purpose still finds each label, and after setFeatureFees the text shows the new amount, for example "( 12.00 € )". It should probably also check that the accessible name carries both the purpose and that amount.